When a stream ends, the stream capture device only hands out whole buffers and drops whatever is left over. That is fine for small buffers. But the scanner reads many half-blocks in one buffer, so it can lose almost a whole buffer of audio at the end of a file, along with any detection in it. The device should be able to take a granule size when it is made. At the end of the stream it should then deliver the remaining audio in as many whole granules as fit. A granule of zero should keep today's whole-buffers-only behaviour.

Today the fixture's `useFile` builds a `TStreamWaveIn` from the file and the pacing only, and fixes the buffer size at 4096. `OnBufferFilled` appends the bytes to `received` but does not record how big each delivery was. The existing test therefore checks that exactly 4096 × 10 bytes arrived in total and match the start of the file. That says nothing about how a short tail is handled. The engine tests now open the device with a granule of half a block and with several halves per buffer. So I need the device to take a granule, and I need the fixture to reach it.

In the fixture, `useFile` gets a buffer size defaulting to 4096 and a granule defaulting to 0. The granule is passed through to the `TStreamWaveIn` constructor. The defaults leave the existing tests unchanged. I also add a `sizes` vector that records the size of every delivery. The tail behaviour is all about delivery sizes, and comparing only the concatenated bytes would hide a tail that was split or padded. The device itself needs the matching change: when it reaches the end, it delivers the largest multiple of the granule that fits in the remaining bytes. I still need to check how it currently finishes a short read so the end is still signalled exactly once.

The new test runs a table of cases with 16384-byte buffers, and each case resets `received`, `sizes` and `ended` first. A remainder of 8192 plus 1000 bytes with a 4096-byte granule should yield two full buffers and then 8192. The same file with granule 0 should yield only the two full buffers. A file that is an exact multiple of the buffer should produce no extra delivery. A file shorter than one granule, 4095 bytes, should deliver nothing but still end once without an error. A granule that does not divide the buffer, 6144 bytes, with 12288 plus 8 bytes should deliver 12288.

In every case the test asserts that delivered data never exceeds the file length and that it matches the start of the file. That rules out padding or reordering. `SCOPED_TRACE` carries the byte count and granule so a failing case is easy to find.